The setters for bounded values (list and critical scroll bars, heat sinks, jump rating, jump boosters) each repeat their own clamp, compare and assign step, and they disagree when a maximum falls below the minimum. All of them should behave the same way, holding the value at the minimum, and run their follow-up only on a real change.

Right now `setListScroll`, `setCriticalScroll`, `setHeatSinks` and `setJumpBoosters` call `std::clamp(value, min, max)` on their `Bounded`. That is undefined when `max` is below `min`, which can happen as limits shrink. Only `setJumpRating` guards against it, by clamping to `std::max(min, max)`. Each setter then compares with the current value, assigns, and runs its change rule. I want one inline helper next to `Bounded` that takes the wanted value, keeps it between `min` and the larger of `min` and `max`, writes it, and returns whether it changed. Each setter then reduces to a single conditional. A free function fits better than a member because `Bounded` stays a plain aggregate with a defaulted `operator==`.

`setJumpRating` needs care. It passes a delta to `adjustJumpJetItems`, so it has to record the old value before the move and take the difference afterwards. Tests should check three things. When `max < min`, the value lands on `min`. A request that clamps to the current value returns false and triggers no redraw or tonnage update. A change in jump rating adds or removes exactly the clamped difference in jump jet items.